After an upload from the editor form, the status bar only says something when the device confirms the upload. If the user cancels, the line drops, the device answers for another block, or the device never confirms, the bar says nothing. Worse, a previous upload's "Upload finished" text stays up while the next upload runs and after it fails, which tells the user something false. The status bar should clear when an upload starts and always report how the last upload ended. Any error message for that upload should still appear exactly once.

Today the form emits `StatusMessage` only on the confirmed path. The existing test for Load Device expects exactly one emission, the "confirmed the book" text. The unconfirmed-upload test goes further and asserts that the count is zero, with the comment "nothing finished". So every other way an upload ends reaches the main frame as silence. Since `CMainFrame::ShowStatusMessage` just replaces the pane text, whatever was there before stays. After a successful upload and then a failed one, the bar still claims success.

The fix has two parts, and both belong in the form, because only the form knows how the upload ended. First, the form clears the status when an upload begins, by emitting an empty string. Second, it emits one text for each ending. The confirmed cases keep their existing texts, `kUploadDoneBook` and `kUploadDoneProgram`. The other endings get new resource strings for cancelled, line lost, unconfirmed and answered-for-another-block. I could instead have the main frame clear its pane when the progress dialog opens, or guess the outcome from which message box follows. But the frame has no view of the upload's outcome. Also, the unconfirmed warning is posted to arrive after the dialog closes, so anything keyed to message boxes would lag or miss cases. Keeping the frame a plain sink that shows whatever the form sends is simpler and testable.

Edge cases I need to get right:
- **Unconfirmed upload.** The status text should be set by the time the command returns, before the posted warning is delivered. The warning itself must still come once.
- **Cancel.** When the user presses Cancel after frames have started, the status reads "cancelled", with no message box. That path is not an error to report.
- **Line lost and other block.** These already produce one message. The status text is in addition to that message, not a replacement, and the message must not be doubled.
- **Message order.** Every upload now produces at least two status emissions: the clear, then the outcome. I have to make sure the clear goes out before the dialog is shown, so nothing stale is visible while it runs.

The existing tests must change. The Load Device test now expects two emissions, an empty string followed by the book confirmation. The unconfirmed test expects two, with the second being `kUploadStatusUnconfirmed`. Its comment about nothing finishing still holds for the message box, which arrives only after the posted notifications are delivered.

I also want a test against the real window. It should create a `CMainFrame`, connect the form's `StatusMessage` to `ShowStatusMessage`, and show the frame wide enough for the text. It then loops over four simulator setups: default, silent with a user cancel, hang-up after two frames, and misnaming from frame two. For each case the test:
- seeds the pane with the book-done text to stand in for an earlier upload's news;
- reads the pane from inside the dialog callback and expects it to be empty;
- checks the final pane text after the upload;
- waits for any expected message, delivers posted notifications, and checks that the message appears exactly once, formatted with the port path;
- takes an optional screenshot, then closes the link and resets the device before the next case.

For that, the frame probably needs a way to read its message pane text, if it does not have one already. The test also pulls in the screenshot helper header. Reusing a single frame across the cases matters, because it catches stale text carried from one upload into the next, which is exactly the reported bug.